Several GUI controllers each carry their own private copy of the same helper, which creates a sprite at a depth, loads an image into it and places it at a position. The copies go by different names. We want one shared helper on the sprite class, so the controllers stop repeating it and cannot drift apart.

In the in-game menu controller, an anonymous-namespace ImageAt builds a CSprite with a z value, loads the named image and moves it to x, y. LoadSprites uses it for the fader and the panel. The credits and instructions controllers have the same ImageAt. Person detail and island select use an identical function called Picture. The science controller's Picture differs: it passes x, y and z to the three-argument CSprite constructor and then loads the image, with no Move call. I will check that this form ends up with the same position as constructing with z and then moving, so the science panels do not shift.

Rather than renaming the local copies or sharing them through a common header, I am adding a static CSprite::ImageAt that does construct, load and move. Then I delete every local copy and change each call site, including the instructions pictures built with TempSprintf and the island-select mystery sprites, which pass name.c_str(). Any test should confirm that each sprite has the same position, depth and image as before, with science checked first.